Writing a report to a device or special file now fails in confusing ways, and two runs writing in place to the same file can interleave their output. Refusals in these cases should fail clearly, with Japanese messages that say why.

Today errnoDescription has specific Japanese messages for EISDIR, ENOENT, ELOOP and EIO. Everything else falls through to failureDescription(failureFromErrno(...)). The replacement code is gaining two refusals. A target that is a device or special file other than the null device fails with ENODEV. An in-place write that finds the target already locked, by flock on POSIX or by a sharing violation on Windows, fails with EBUSY. Without their own cases, both would reach the generic fallback, and the user would not learn that the target is a device or that another run holds it.

So I add ENODEV and EBUSY beside the others, split by reading and writing like the existing entries. For writing, EBUSY means another process is writing this file, and ENODEV means the target is not a file. The reading texts are my best guess at what those errnos mean when reading. failureFromErrno probably still needs a look, to see whether these errnos should map to some category. Tests should check that each errno and access mode gives its own text, and that other errnos still reach the default.